Every list ordered by product name sorts by character code, and Japanese users do not read names that way. ボルト lands before ボールペン, カメラ before ガム, キャベツ before キヤノン, and full-width ａｂｃ or １２３ come after every kanji. The summary by product, the product master and the printed summaries should list names in Japanese order instead. That means digits, then Latin letters, then kana by gojūon, then kanji. Names this order treats as equal should still come in a fixed order. A file that the sqlite3 program has touched must sort the same way and must stay readable and writable by that program.

Today SQLite orders the name columns with its default binary comparison, so the order is UTF-16/UTF-8 code point order. That order puts the long-vowel mark ー after ル, which is why ボルト comes before ボールペン. It puts voiced kana apart from plain ones, so カメラ comes before ガム, and small ャ before full ヤ, so キャベツ comes before キヤノン. It pushes full-width Latin and digits past all the kanji. Ties are also left loose. The summary test for 項目/分類別集計表 can only check that 乾物 is first and that 果物 and 野菜 follow in some order, because the query gives no rule once the totals are equal.

I want one ordering that every name-sorted query uses. The obvious alternative is to declare a collation on the column in the schema. That would break the sqlite3 program, which does not know the collation and then cannot read or write the table. So nothing about the order may be stored in the file. Instead, the comparison has to live on the connection and be registered every time a Database opens, including a second read-only connection on another thread. Queries then reach it through a shared helper that builds the ORDER BY terms from the name and the ID, so each screen does not spell the order out its own way. Sorting in Qt after fetching would also work for one screen, but the summaries and the masters would each need their own copy.

The rules need care. A long vowel sorts as the vowel it extends. Voiced and small kana sort by their plain sound. Half-width katakana sits beside full-width, and hiragana beside katakana. Digits and Latin letters are compared across widths. Names the order holds equal, such as アイス, ｱｲｽ and あいす, or abc and ａｂｃ, are then split by their raw characters. After that the ID decides, so that the same name twice, as with two ボールペン, is always listed in the same order. NULL names must not be lost. Very long names, such as a thousand repeats of one kana, must still compare fully and not be cut short into false ties.

With that in place the tie in the category summary becomes determined, with 果物 before 野菜. The master screen's name order changes too, and its expectations move from 七 before 三 to 三 before 七. The printed summary from the command line has to pass through the same ordering. Any other query that orders by 品名 probably needs a look so that it uses the helper rather than a bare column.

In this test file I tighten the category check to the full list 乾物, 果物, 野菜. I also add productTotalsInJapaneseOrder. It inserts products straight into 仕入商品 and 棚卸マスター through a QSqlQuery on the screen's connection, so it needs the QSqlQuery include. The products go in an order that matches neither the Japanese order nor the code-point order. The test then opens 品名別集計表 and compares the whole name column, with the fixture's own ねぎ, みかん and りんご mixed in among the new names. It also checks that no message was shown, so the ordering raises nothing on the way.

Alongside this, store tests should confirm that the helper's ORDER BY and an explicit COLLATE give the same IDs on both connections. A command-line test should confirm that after a writing command, sqlite3 can still insert, update, compare names and pass an integrity check on the file.